The wiring that gives the main window its screens, meaning which action or menu entry opens which form and which open inside the MDI area, lives only inside the program's `main`. The list of initial data modules lives there too. A test that wants to open every screen the way an accountant sees it cannot build that same main window without copying the list, and any copy would drift. The wiring of screens and modules should be reachable from outside `main`, so the program and its tests build exactly the same window from one definition.

Right now `main` builds a `TFrmPrincipalPRALM` and hands it a long series of `DefineTela` and `DefineTelaMdi` calls, one per action or menu entry. `AcGerar` and `AcCadRPPS` go to the MDI area with `TfrmGeraArquivoTXT` and `TFrmListaManual`. The rest are ordinary screens: gestores, obras, diárias, folha, órgãos, responsáveis, the relation screens, and import and compare of the payroll file. An anonymous-namespace `DefineModulosIniciais` registers the nine data modules, from `TDM_RPPSParcelamento` through `TDM_OrgaoSIM`. Because all of this is local to `main`'s translation unit, `main` carries a long tail of includes for every form and every `uDM_` header.

I want a test that runs the real program under a virtual X server with a window manager. It should open every launcher button and every menu entry and check that windows stay on screen, buttons stay in view, and nothing needs sideways scrolling. That test only means something if it builds the main window exactly as `main` does. If it repeated the `DefineTela` list by hand, a screen added to the program and forgotten in the test would silently go unchecked. The problem is where the wiring lives, not what it does.

One option is to make the test start the real executable and drive it from outside, but then it cannot reach widgets to measure them. Another is to expose the lambdas through the main window class itself. That would drag every form's header into the window's own unit and tie the window to this particular program's screen set. A small separate unit, `TelasPrograma`, exposing `DefineTelas(janela)` and `DefineModulosIniciais(modulos)`, keeps the window generic. It also lets both `main` and the test include one header. The form and data-module includes move with the calls, so `main` needs only that header.

I have to keep the mapping exactly as it is. Both `AcCadObras` and the `ArquivoOSOSE…1` menu entry open `TFrmCadObras`. `AcGerar` and `AcCadRPPS` stay MDI. The factories stay lambdas that build a fresh form each time. The order in `main` also stays: screens are defined right after the window is built and before `TModulosIniciais` is filled. The comment saying the actions stay disabled until their screen is given still holds, so I'll shorten it rather than drop it. `DefineModulosIniciais` keeps its name and signature, so the call in `main` reads the same once it comes from the new header. Since `main` used it from an anonymous namespace, the new definition must have external linkage, declared in the header.

Beyond `main`, the build files need the new source added to both the program target and the test target. The test target probably already links the forms, given the existing screen tests. Whether any other code referred to the old local function still needs a check, though I expect none could, given the anonymous namespace.

The new screen test should build `TFrmPrincipalPRALM`, call `DefineTelas`, and fill the modules with `DefineModulosIniciais`. Then it walks every launcher button and menu entry and opens each screen. The first thing it pins down is that no action is left without a screen after `DefineTelas`, so nothing stays disabled. After that come the layout checks: inside the work area, modal screen on top, no horizontal scrolling, no cut edits, and drop-down lists sized sensibly. Faults already known and being fixed elsewhere are listed as expected, so the test reports them without failing, and it also flags when one disappears.